The Fast Infoset writer and the XML text writer do not reliably make the same namespace choices. Given the same sequence of writer calls, the two outputs can declare different prefixes, or declare them on different elements, or qualify elements, attributes and xsi:type values differently. The trouble shows up with pairings or default namespaces set on an open start tag or after it closes, with prefixes the writer would also generate, and with namespaces not yet in scope. Both encodings of one call sequence should read back as the same infoset, with identical declarations and prefixes element by element.

Today the Fast Infoset writer settles part of the namespace question on its own. Its ResolvePrefix looks up the context for a non-empty prefix. If there is none, it takes GetUniquePrefix over the namespace map, records that prefix and pushes a Prefixed declaration into its own state. WriteElementHeader then reads state.declarations up to declarationCount and switches on the declaration kind. Pending pairings, default namespaces and undeclarations follow a separate path from the text writer's. So the two writers can agree on simple documents and still drift on harder ones.

The fix I want is a single source of namespace decisions in the CXmlWriter core, which both writers consume. The core plans the pending namespaces for the current context into a list of NamespaceDeclaration entries, each a prefix and a URI. A generated prefix has to avoid every prefix held in scope and every prefix this start tag has already bound. The FI writer then only serialises that list. A non-empty prefix becomes 0xCF, an empty prefix with a URI becomes 0xCD, and an empty pair is the undeclaration. I prefer this to patching ResolvePrefix to copy the text writer's rules, because two copies of the rules will drift again. Once the core owns the decisions, ResolvePrefix, FIDeclaration and declarationCount can go.

The awkward edge cases are the reason for the work. A pairing added while the start tag is still open belongs on that tag; one added after it closes applies to later children. A prefix may already name another namespace on this same start tag. A later AddNamespace may rebind a prefix the writer generated earlier, which takes the URI away from it; NewPrefix then has to skip prefixes already bound on the tag, not just those in the map. Then there are xsi:type and xsi:nil when the xsi namespace is or isn't in scope, and default namespaces given before the root element.

A unit test pins one byte sequence for the open-tag versus closed-tag case. The real guard, though, is an interop test: random call sequences, both encodings, and a reference reader that dumps each file. I will drive CXmlWriter through a seeded std::mt19937 for 80 seeds. The prefix pool includes "AA", "AB" and "AC", probably the generator's own names, so collisions with generated prefixes actually happen. The URI pool includes the xsi namespace. Attributes are de-duplicated per element so no call is illegal. An empty WriteString keeps the start tag open while more namespace calls arrive, and depth stops at 4 to keep documents small.

The test writes each document as .fi and as .xml. It runs the Java FiToXml helper with a -prefixes option and requires the two dumps to be equal, with neither dump's first line an "#ERROR" line. The dumper needs a mode that prints declarations ("N " lines) and qualified names with their prefixes; I still need to check what FiToXml prints today and extend it to match. The test is skipped when no JDK or FastInfoset jar is configured, as the existing interop test is.

Random scripts can quietly miss the interesting paths. So I also count declaration lines and prefixed " as " lines across all documents and require more than 200 of each. That way an equal-but-trivial run cannot pass. The temporary directory is named with the pid and removed at the end.